Tests open windows directly through the registry's show call, so the opening of a window does not run as an operation the test awaits. Tests should instead open a named window the way the program does, let its opening reads finish, and get the window back, or nothing if it failed to open.

Right now this test-support header declares runOperation, which runs a handler returning shell::Op under a HandlerRuns and a WindowHoldBase and returns when it ends. The tests, for their part, call windowRegistry().show(name) directly. That means a window's opening is not awaited as an operation of the test. I'm dropping runOperation from the header in favour of openWindow(name, registry), with the registry defaulting to shell::windowRegistry() so the digitiser test can pass its own. It reuses the existing resultOf machinery: it awaits registry.open(name), which probably yields a QPointer, and returns the raw widget, or null when the opening fails.

The header now needs operation_runner.h and window_registry.h for the default argument. The fuzz target drops its own runner for fuzz::runOperation, and that namespace still needs checking. Tests should confirm two things: a silent card yields nullptr with the not-read message, and the opening reads happen before the call returns.